Board downloads have two problems. A board file is cut back to the size shown in the listing, even when it has grown since then, so its end is lost. Names from the board's listing are also used as local file names as they are, so a name with separators, "..", a drive colon or control bytes can put a download outside the folder the user chose. Cutting should only drop the block padding, and names like these should be refused with a message.

Today `cut_download` trims everything past `listed` whenever `listed` is smaller than the data. The bytes past that point are assumed to be XMODEM block padding. That breaks if the board file was written between the listing and the transfer: real content past the old size is thrown away. The download and backup code also joins `entry.name` straight onto a local folder with no check on the name. I'm adding two small functions to the names header, next to `cut_download`. The first, `only_padding_past`, says whether every byte from `listed` on is 0x1A or NUL. The second says whether a name can stand as a single local file or folder name.

In this test file I pin down the padding question. Text padded with 0x1A and binary padded with NUL both count as only padding. So does a file exactly as long as its listed size, and an unknown size (-1). The case that must be false is 140 real bytes followed by 0x1A padding with a listed size of 128. For names, plain names with a space, UTF-8 bytes or a leading dot must pass. The empty name, ".", "..", both separator styles, a drive colon and a tab must fail. I'm also moving the `base/file_io.h` include into sorted order.

Beyond this file, `download`, `open_in_tab` and the backup walk need to skip such names and report them. `download` also needs to honour the path typed for a single file. `open_in_tab` should ask before replacing a working copy that already exists. Where `only_padding_past` gets called before cutting still needs a look.